Tests, fuzzers, benchmarks and one piece of app code each build their own in-memory input and output streams straight from the standard string-stream classes, and each includes <sstream> to do so. Where these string-backed streams come from should be settled once, so every caller gets them the same way and later changes to them touch one place.

In this review test, PrintHuman and PrintGitHub each write into a locally built std::ostringstream, and the assertions read the result back through str(). The same pattern runs through the codebase. Fixtures and test peers hold istringstream/ostringstream triples for a Runner or a Streams bundle. The manifest and flags fuzzers, the benchmarks, and CommandHelp, which drives an inner Runner with --help, all build their streams the same way. Each of these files pulls in <sstream> directly, so the concrete stream type is written out everywhere it is used.

I'm adding StringInput and StringOutput in base/streams.h, in the quillsafe namespace. Every site will switch to them: the benchmarks, which sit outside the namespace, will use the qualified names. This file will then drop <sstream> and include base/streams.h. The types have to keep str() and the seeded-string constructor that Plain uses, and they must still bind to whatever PrintHuman, Run and FlagSet take. If they are plain aliases that holds, but I still need to check it. The existing exact-output assertions are the tests: the expected strings stay as they are, so identical output shows nothing changed.